Moving through the list of available units with the arrow keys floods screen readers. Every step re-announces the whole unit sentence, and every step also reports each of the four power labels changing their text on their own. Holding a key down, or pressing it a few times quickly, produces a stream of speech about units the user has already left behind.

When the list comes to rest, screen reader users should hear one sentence about the unit it stopped on. The power labels should be read with their quantity, for example "Length 1.00", and should show that unit's values.

Users who only use the keyboard should also be able to erase the current unit from the list without the mouse. This should work only where the list's context menu would allow the deletion.

Today `UnitsListBoxClick` reads the unit's powers and writes each one into its label through a `QLabel*` with `setText`. It then calls `announcer_->Announce` with the unit sentence. `ShowResultRow` fills the result labels the same way. Every move in the list runs this whole path, so each move gives one announcement. Each label also has no name of its own, so it tells screen readers its new text at once. A burst of moves therefore turns into a burst of speech.

I want both sources of speech to wait until the moves stop. The announcer gets an `AnnounceSettled` that tells a sentence only after nothing new has come for `kSettleMs`. A plain `Announce` arriving in the meantime replaces the pending sentence, so a real action still wins. The power labels are already `TPowerLabel` objects, so I give that class a `ShowPower` method. It sets the text and restarts a single-shot timer. The accessible name is the quantity plus the text, and `TellName` only updates it when it actually differs. Because the label has a name of its own, text changes stop being spoken one by one.

The arrays in both `UnitsListBoxClick` and `ShowResultRow` change to `TPowerLabel*` so they can call `ShowPower`. That means the control builder has to hand out `TPowerLabel*` instead of `QLabel*`. I could have debounced the list widget itself, but then a single click would lag too. Putting the delay on the speech alone keeps the visible labels current on every move.

For erasing the current unit, I reuse `Label6ContextPopup` on the units list, since it already decides whether `Delete1` is enabled. I only call `Delete1Click` when it is. That way a key press cannot delete something the menu would refuse. The key is probably bound with a shortcut scoped to the list widget, so it does not fire from elsewhere in the window.

A test should press Down three times and check three things: exactly one sentence arrives, it describes the last unit, and `LLabel`'s accessible name reads "Length 1.00".